The benchmark program reports FFT timings but says nothing about what producing the simulated instrument's test signal costs. I want it also to report the per-block generation time for a few representative recordings at the largest block size, so signal synthesis can be compared against the FFT work.

At the moment main finishes with the FFTW comparison, or with a note that FFTW is absent, and then returns. It already has MicrosPerCall, a seconds budget and a g_sink global that keeps results from being optimised away. So the cheapest addition is one more section at the end that reuses those pieces. I pick four file names that probably cover different synthesis paths: an FM recording, a CW case, AWGN and an AM recording. For each, I build the synth through MxSignalSynth::ForFile at -20.0 and time Generate on 30720 samples into int16 I and Q buffers.

I advance position after every call so each timed call covers a new stretch of the stream instead of the same block again, in case the synth caches by position. Writing i[0] into g_sink keeps the call from being dropped. The section sits outside the FFTW #if, so it runs in either build. Because this is a benchmark, no test is needed. I do still need to check the meaning of the third ForFile argument, false, and confirm that Generate is const.